The technical-data printing tests read their unit cooler (CB45-101) and condenser (CA4-101) straight from the seeded catalogue and assert exact numbers. When the catalogue data changes, these tests break for reasons unrelated to the printing code. Worse, where a model has equal values in two fields, a test cannot tell which field a row prints. The tests should use product data they define themselves, with values chosen to tell fields apart. One test should still confirm that a real catalogue model loads and prints. The capacity global's comment should give its correct unit.

Today the TecDataTest cases build an ST_ITEM with `item(1, 1, "CB45-101")` or `item(10, 1, "CA4-101")`. They call vPrtTecData and compare the TecPrt cells against literal values such as weights, attachments, `szFmtUm(550, UM_POWER_W)` and `szFmtUm(70, UM_DBA)`. Those literals are copies of whatever the seeded ColdItem and Hot_Item rows hold. The tests therefore check the catalogue as much as the printer. Any edit to the catalogue makes them fail even though vPrtTecData is unchanged.

The fix is to make the product rows part of the test, the same way the water cases already use their own kWaterRows. I will add a kProductRows array with two inserts. The first is a ColdItem 'TST-AE' (family 1, range 1) that fills every column the unit-cooler block reads. The second is a Hot_Item 'TST-CO' (family 10, range 1) with iDelStar 1, iNumPoli 4, flAsWatt 550, flFattC1 560, flLivSon 70 and iStdAlim 2. Each test calls `exec` with the row it needs before building the item, so the fixture's database holds rows with known values. I could instead keep the catalogue codes and only relax the assertions. That would make the checks weaker, and they would still depend on data the tests do not own.

The condenser values need care. In the new row I give flAsWatt and flFattC1 different numbers on purpose. T162 "Potenza nominale" is then expected to be `szFmtUm(560, UM_POWER_W)`, the flFattC1 value. The efficiency class keeps using 550 W: with gflResaPrt at 100 kW, 100 / 0.55 is about 182, which still gives A+. If the two fields were equal, a mistake that printed the wrong field in T162 could slip through unnoticed. The EC-motor case adds its ItmAppo override for 'TST-CO' in the same `exec` call as the Hot_Item row. Its candidate data (1.2 A, 480 W, 1180 rpm, the trimmed " 400V EC " supply) is unchanged apart from the code.

I still want one test to prove that a real catalogue model loads into ST_ITEM and prints. It cannot depend on exact figures, so I am renaming the old first test to SeededModelIsReloadedFromTheCatalogue and keeping CB45-101 there. It asserts that `st.fl__Peso` is greater than zero after the call, and that T000 reads "Peso". It also checks that T002 and T025 match whatever `st` now holds, using `szFmtUm(st.fl__Peso, UM_MASS)` and `st.szAtBaIn`, and that the technical image pixmap is not null. The detailed unit-cooler row checks move to a new UnitCoolerRows test that uses 'TST-AE'. Its fixed values, such as 37 kg weight, '12 mm'/'16 mm' attachments, a 300 fan diameter and 1750 airflow, replace the catalogue-derived literals.

One more place needs correcting. The header comment for gflResaPrt says its unit is W. The test sets it in kW, and the class arithmetic divides it by the fan power in kW. I will update the comment to say kW and to state the formula gflResaPrt / (fan power / 1000), so the next person writing a test does not pass watts.

The tests should pin down several things. Product values must come from the rows the test inserts. Power-related cells must read from the correct field, which is only visible because 550 and 560 differ. The A+ boundary must still hold at 100 kW against 550 W. Cells that do not apply to a condenser (T043, T060, T093, T153, T140) must remain empty. Finally, loading a catalogue model must still produce non-empty data and an image.